PNG output of a picture often ends in empty rows. When the cursor ends up below the last visible character, for example after trailing line feeds or cursor moves, the image still includes those rows. The height and the aspect correction then cover blank space that is not part of the drawing. The image should stop at the last row that has a visible cell, with the cursor position ignored. An empty picture should still give one row.

The pixel path sizes its image with `UsedRows`. Its tail scans rows from the bottom for a non-blank cell and otherwise returns `std::min(used, p.rows)`. Judging by its comment, it takes the lower of the last visible cell and the cursor, so `used` is probably derived from the cursor. That suits a live screen, but a cursor left low after the drawing pulls empty rows into the PNG. I could change `UsedRows` itself, but other callers probably rely on the cursor being counted, so I leave it as it is. I am adding `DrawnRows` next to it. It scans from `p.rows - 1` downward, uses `IsBlank` with the picture's blink setting, returns `r + 1` at the first visible cell, and returns 0 when every cell is blank.

Both uses in the PNG code need to switch: the image row count in `PicturePixels` and the `AspectHeight` call. Otherwise the image and its aspect would disagree. Both already wrap the result in `std::max(..., 1)`, which covers the all-blank case. The header comment describes this as what --print and --png give, so the --print path still needs a look to see whether it should use the same count. While I am in this file I will also rewrap two overlong lines.

Tests should check these cases:
- A drawing followed by blank lines, with the cursor further down, gives a PNG whose height matches the last visible row.
- A fully blank picture gives one row.
- The aspect height follows the same row count as the image.